When the new info object cannot be created, ServeRequest currently reports the failure as an error while initialising the plug-in object, and the real HRESULT from creating the object is lost. Failures should name the step that actually failed and keep its original error code, so diagnosis points at the right place.

At the moment, if info comes back null, hr is set to E_FAIL and Initialize is never called. The code then falls through to the shared failure branch and reports "initialising the plug-in object". Whatever HRESULT the creation step produced is discarded, and the message blames the plug-in even though nothing was asked of it. The guard on run.pluginFailed exists only to cover this case.

I'll check info right after creation and return fail("making the new object", …). If hr already holds a failure code I pass it on, and otherwise E_FAIL, since creation might report success and still yield null. With that early return in place, the failure branch after Initialize and QueryInterface only runs when a real plug-in call failed. So pluginFailed can be set there unconditionally and the comment can go. Tests should cover three things. A failed creation should give the "making the new object" message with its original HRESULT and leave pluginFailed unset. A null object with a success code should give E_FAIL. An Initialize failure should still set pluginFailed.